After the records of a levelling run are edited, the run catalog still shows the old height and distance sums until it is rebuilt from scratch. The catalog should be able to bring the edited runs up to date on request and give exactly what a freshly built catalog would. This must hold when a run is recorded in two separate stretches. Runs that were not asked for should keep their values, and asking for a run number that has no records should not create an entry.

Today the RunCatalog takes all its sums from the records when it is constructed. RunEntryText and Find read those stored sums. SetGridFields changes a record but leaves the catalog alone, so the catalog goes stale. Rebuilding the whole catalog after every edit works, but it repeats work for every run that did not change. I plan to add a Refresh that takes the records and a set of packed run numbers and recomputes only those runs.

For each requested run I want to clear its entry and accumulate it again over all the records, in the same order and with the same back-then-fore, station-by-station rule the constructor uses. I prefer this to applying the difference between the old and new values. A delta has to know how the edited record took part in the old sum, and that is fragile once a run is split into stretches with other runs between them. Going through the same accumulation path should also keep the floating-point results bit-identical with a fresh build, so exact EXPECT_EQ comparisons hold.

The edge cases to cover are these. Run 1 is in two stretches and its second stretch is edited, so its height sum becomes 0.1 and its distance sum 42. Run 2's fore reading is edited so that the run closes at 0. Run 3 is edited but not requested, so it must still read "3 // 0" even though a rebuild would differ. Run 9 is requested but has no records, so it must still print as missing ("9 // ****") rather than appear as an empty run with zero sums. The test should compare the refreshed runs with a fresh catalog and also pin these literal values. The catalog code will probably need the shared accumulation pulled out so the constructor and Refresh both use it.